The Blank Check, Program and Verify button handlers each repeat the same sequence: pick the body, clear the output pane, open the port, send one command with its progress lines and a per-body wait, judge the result, close the port, and return the verdict. Only the command, the text, the wait table and the judging differ. With three near-identical copies, a fix to the shared sequence has to be made three times and can drift. Make the three handlers share one sequence while keeping each button's visible behaviour, messages and verdict exactly as they are today.

Today Button2Click, Button3Click and Button4Click have the same shape. Each calls BodyForWaits and returns Outcome::Refused if it yields nothing. Otherwise it clears RichEdit2, calls OpenPort, runs CommandStep with its own Cmd value, two progress strings and a wait read from BNK_DLY, PRG_DLY or VER_DLY at the body's index. It then decides ok, calls ClosePort, and returns Verdict(ok). Blank Check judges with JudgeBlankCheck(ctx) and Program with FinishProgram(ctx). Verify is the odd one: it calls VerifyOk(ctx.state) and writes the OK or Fail line itself.

I want one helper in an anonymous namespace that takes the command, the lines, the whole wait array and a judge function. The helper indexes the array with the body, so the indexing lives in one place. To make the judge a plain function pointer of type bool(Context&), I pull Verify's inline check and message into a small JudgeVerify function. It keeps the exact "  -----> OTP Verify OK !!!" and "  -----> OTP Verify Fail !!!" text. A function pointer fits better than a template or std::function here. All three judges are free functions with the same signature, and nothing needs captures. The alternative is to pass the index or the wait value in, but then the caller must compute the body. That would split the refusal path across caller and helper.

The order has to stay the same. The refusal return comes before the pane is cleared and the port is opened. The judge runs while the port is still open, and ClosePort runs before the verdict is returned. The wait parameter must be a std::array<int32_t, kMaxBodies> passed by const reference. I still need to check that BNK_DLY, PRG_DLY and VER_DLY really have that type, or the call won't compile. I should also confirm that JudgeBlankCheck and FinishProgram take Context& and return bool, and that they aren't overloaded in a way that makes taking their address ambiguous. Button1Click and any other callers need a look in case they repeat the same pattern, but I'll leave them alone for now.

Tests should pin down, for each of the three buttons, that a missing body gives Refused without touching the pane or the port. They should check that the right command is sent with the right wait from the matching table for a given body, and that the two progress lines and the judge's lines appear in order. The Verify test should cover both the OK and Fail messages with the matching verdict, and every path that gets past the body check should close the port.